Importing a large .reg file into the in-memory registry is slower than it should be. Every key open or create pays for building the key's full path just to check for access refusals, even when no refusal is set up. The import should also be able to write straight into a brand-new registry as it reads the file, instead of staging everything first. For that to work, the in-memory registry must be able to tell whether it is still in its freshly constructed state, and it must be possible to reset it to that state when the file turns out to be unreadable.

Today `Acquire` builds a `Path` before it walks the subkeys: the starting node's `PathFromRoot()` plus every requested part. `Denied(op, const Node&)` also calls `PathFromRoot()` on each use. In both places the path only serves the refusal lookup, and in ordinary imports `denials_` is empty, so the work is wasted on every value set. I'll skip it when `denials_` is empty. In `Acquire` I'll build the path only inside that branch, after the walk. At that point `node` is the deepest existing key and `found` marks the first missing part, so the node's path plus the parts from `found` onward names the same target as before. The open and create checks therefore behave exactly as they do now.

The importer probably wants to write into the target while it parses when the target is untouched, and to put it back to new if a later line is unreadable. For that the registry needs two things. The first is a question that answers "same as a newly constructed one": no open handles, no denials, no scheduled failures, no read-only opens, and every root without values or subkeys. The exception is `reg::kUsers`, which a new registry seeds with a single empty `.DEFAULT` profile, so the check must accept exactly that one child. The second is a defaulted move assignment, so the importer can replace a half-filled registry with a fresh `MemoryRegistry()`. Copying stays deleted. The header needs both declarations, and the importer side still needs a look to wire this in.

Tests should pin down the following. After a failed import into a fresh registry, its dump equals that of a new `MemoryRegistry` and no handles remain open. A key whose creation fails once is still tried again by its values, so the values get written. A key refused with `kCreate` is never created and leaves no handle open, which shows that the refusal check still fires on the deferred path.